The EDT and DET spin boxes in the switch timeouts form (minutes to block and to unblock) let the user enter up to 255 minutes. Their upper bound should agree with the ceiling the rest of the code uses for blocking minutes. Otherwise the editor can accept or show a value the stored settings cannot hold.

Right now buildTimeouts creates EDT and DET through addSpin with a hard-coded maximum of 255 and a step of 5. Elsewhere, SwitchParams::TakeSet turns the stored five-minute units into the minutes it shows, and it clamps that result to kMostBlockingMinutes. So the spin boxes carry their own literal limit, and it can drift from the limit the display logic uses. The form could then offer a value the displayed or stored count never takes. The same happens in reverse: a clamped value might not match the box's range.

I'll pass kMostBlockingMinutes as the maximum for both EDT and DET. The box and the conversion then share one bound. I won't pick a different literal, because that would keep two sources of truth. PTTO and Edge keep their own limits (255 and 15), since they are unrelated counts. I still need to check that kMostBlockingMinutes is visible in this file, probably through the header that already declares it. A test should open the form and check that EDT and DET report kMostBlockingMinutes as their maximum. It should also check that a stored unit count at or beyond the ceiling shows up clamped to that value.